The fake file system used in tests can inject failures when opening, writing, reading or listing, but it cannot make a rename fail. That leaves the path where finishing a copy by renaming it into place goes wrong without any test. Tests need a way to make renames onto a given destination fail with a chosen error number and description.

Today FakeFileSystem::Rename clears the error, finds the source node, splits the destination path and moves the node. It never reports an injected failure. The other injectors FailOpen, FailWrite and FailListing each keep a map from the Normalized path to a PlatformError and consult it in the operation they cover. I can follow that pattern exactly. I add a map for renames, a setter that stores the number and description under the normalized path, and a check at the top of Rename that sets the error and returns false.

I key the failure on the destination, not the source. Tools like the web cleanup probably write a temporary file such as a dotted name with a trailing tilde and then rename it to the final name. The final name is what a test knows and cares about. Because the check runs before Find, a failed rename leaves the tree untouched. A test can then assert that the temporary file is still there or gets cleaned up, and that the error message names the final path.